Every frame, drawing a rider looks up each part's model by name and resolves every skin texture by name, and it does this for every body on the bike. That per-frame lookup is wasted work. What a rider is drawn with should be worked out once and reused. It must be worked out again when the rider's bike, skins or number change, or when the data is reloaded. A skin the rider still uses must survive the freeing of the previous load's leftovers, and an unloadable skin should be reported only once.

Right now draw_part takes a model name and a texture name. It calls load_mesh_model and scenery_texture on every call, so each frame does a string-keyed lookup per part and per texture. I'll have each rider slot keep what it is drawn with: the pose, one model pointer per part, and the resolved bike, wheel, body, head and plate textures. Next to these it stores the inputs they were looked up from, which are the model key, the four skin names, the number and the load generation. draw_part then takes a Model pointer and a texture id directly.

The cache is checked against those inputs on every draw rather than invalidated from the outside. That way a change to rider.bike_texture is noticed on the next frame without any caller having to announce it. Comparing against load_generation covers reloads. When the generation moves, the look is rebuilt, and the rebuild touches the textures under the new generation, so probably free_textures keeps them instead of treating them as last load's leftovers. Slots are indexed by rider.slot, clamped at zero, and the vector grows as needed. free_bike_drawing should clear the looks as well.

The test loads a red skin under one generation, bumps the generation and draws again, then calls free_textures and expects find_texture to still report the red texture. It then switches to a skin that does not exist and draws two frames. It expects exactly one "Can't load skin" log line, which shows the new skin is looked up on the next frame, while missing_skins stops repeat reports. The test skips without a GL context and restores the texture reader and the generation afterwards.